The core library's names now live in nested namespaces: platform facilities such as process spawning, program lookup, environment access, anonymous files and the blocking runner sit under core::platform, and wire-format types such as PrinterDescriptor sit under core::wire. The CUPS printing code in the native layer still spells these as platform::… and core::PrinterDescriptor, so it no longer builds against the reorganised core. That code should name everything by its new qualified path and build again, with no change to how printers are discovered, described or sent jobs through lp.

Right now this file refers to the process and environment helpers as platform:: and to the printer announce record as core::PrinterDescriptor. This happens in run_capture_on, which hands its work to platform::run_blocking. It also happens in find_executable_in and find_executable, in run_capture, in descriptor_from, describe_printer and discover_printers, and in submit_job_via_lp, which takes a platform::AnonymousFile. Those spellings only resolved while platform sat directly under the project namespace and PrinterDescriptor sat directly in core. With the core split into core::platform and core::wire, every one of these lookups now fails.

The fix I want is to write the fully qualified names everywhere in the file: core::platform::ProcessSpec, RunOptions, run_process, ProgramLookup, find_program_in, environment_bytes and AnonymousFile, plus core::wire::PrinterDescriptor. The code itself hints at a shortcut. A namespace alias, or a using-declaration at the top of the file, would bring platform back into scope and keep the bodies untouched. I am not taking that route. Other users of these names are being updated to spell out core::platform and core::wire in full: the zip archiver, the print task header and the real-CUPS test. Matching them keeps one spelling across the codebase. An alias here would also recreate a local "platform" name, which readers could confuse with the old layout. The only using-declaration for a moved core name I see in related code is the test's using core::wire::PrinterFrame. That is scoped to one type in a test's anonymous namespace, not a namespace alias, so I keep to full qualification in this file.

Behaviour must stay identical. The lookup still sets require_execute_bit to true and passes the preferred folder. run_capture still puts the program first in the argument list and maps a timeout to "timed out after" plus the seconds text. submit_job_via_lp still feeds the document's descriptor as input_file under kSubmitTimeLimit. discover_printers keeps its SpoolerUnavailable path and its loop over parse_lpstat_printers. Only the qualifiers change. The return types of describe_printer and discover_printers change in spelling, but they name the same struct.

The declarations have to match the definitions. The header that declares discover_printers and submit_job_via_lp needs the same new spellings, and so does PrintService's announce_list and submit signatures. local_printing_task now takes core::session::PrinterQueue endpoints, so the session types moved too. That does not reach this file, but it belongs to the same reorganisation. I should also check that this file's includes still point at headers that exist after the core move. That needs a look, because nothing here reveals whether those headers were renamed.

One edge case is name lookup inside the project namespace. If any nested namespace also contains a core, core::platform could resolve to the wrong thing. The file sits inside hollesmirn::native, and the compiler will tell me if that happens. Unqualified helpers like text::utf8_lossy and seconds_text are untouched, so I leave them alone.

For testing, no new behaviour needs pinning. The existing real-CUPS test already exercises the risky parts: AnnounceListDescribesEveryQueue runs discover_printers on a core::platform::Runtime and compares against a vector of core::wire::PrinterDescriptor. If that test compiles and passes, and the lp submission tests still spool byte-exact documents, the rename changed nothing but the names.